Every access to a project reads its file and parses the whole JSON again, even when the file has not changed since the store last wrote or read it. Busy projects with long logs and task lists get re-parsed over and over by viewers, agents and the store's own read-modify-write operations, which wastes time. We want repeated reads of an unchanged file to be cheaper. The store must still see any edit made to the file from outside immediately and correctly, whatever its size or timing, including deletion, replacement, damage or a directory in its place.

Today get_project reads the file into a string and calls support::parse_json on it every time. Every writer (_append, update_task, update_project_status, resolve_ready_tasks) goes through that read, mutates the record, and hands it to _save. _save takes the record by const reference, dumps it with support::dump_indented, and writes it with support::write_file_atomic. So a single update parses the file, and the next reader parses the same bytes the store has just produced. Those parses are the cost I want to cut.

The obvious shortcut is to trust file metadata such as modification time or size and skip reading. I reject that. An outside edit can keep the same size and land within the same timestamp granularity, so a stale record would come back. The header promises that files are read afresh on every access, and I keep that. I still read the file every time. I only reuse the parse, and only when the bytes read now are exactly the bytes the kept record was made from. Comparing strings costs much less than parsing JSON, and it catches every edit whatever its timing.

Each path therefore gets an entry holding the text and its parsed record, both as shared_ptr<const ...>, plus a use counter for LRU eviction capped by a new BlackboardLimits::parsed_cache_cap. A cap of zero keeps nothing. The cache has its own std::mutex, because readers do not take the blackboard's recursive lock. I copy the two shared pointers out under that lock and compare the text after releasing it. That works because an entry's contents never change, and a newer write replaces the whole entry. Eviction is a linear min_element over the map, which is fine at a cap this small. On a hit, get_project still returns a copy of the record, so callers that mutate it never touch the kept one.

_save now takes Json by value so callers can move their record in. After a successful atomic write it stores the exact dumped text together with the record. The next read of those bytes is then a hit without ever having been parsed. If the write throws a filesystem_error, it returns early and stores nothing, so the entry never claims bytes that are not on disk. On a miss with a successful parse, get_project stores the content it read, but not a JSON null, which still reads as absent. delete_project forgets the entry before removing the file. An unreadable file or a directory fails before the cache is ever consulted, and bad UTF-8 misses the cache and fails to parse without filling it, so warnings still fire. The callers that now move into _save (create_project, update_task and the rest) must not use the record afterwards. create_project only emits a signal with project_id, so it is fine.

I also need to update the header comment to describe what is kept.

The tests should create a project, read it back so a kept parse exists, and then edit behind the store's back. The edits to cover are a same-size in-place rewrite, a longer one, a replacement by rename, deletion, null, non-UTF-8 bytes and a directory. Each one must be seen at once by get_project and by update_task, with exactly one warning only for the damaged cases. A second test should check that readers get independent copies and that a cap of one gives the same results as the default.